When a worker thread can't be started, constructing the worker pool throws today. That happens when memory for a stack is short, a process thread limit is hit, or an allocation fails. The pool should carry on with whatever threads did start, down to just the caller, and still run every item correctly. Callers under tight limits shouldn't fail outright.

Right now the constructor resolves the count, falling back to hardware_concurrency and then to 1. It then emplaces a std::thread per extra worker. If a thread fails to start, std::system_error or bad_alloc escapes the constructor. The workers already running are left with nobody to stop or join them, which is worse than just failing. My plan is to move the start loop into a StartWorkers helper. It reserves the vector up front, stops at the first failure, and catches only system_error and bad_alloc. Threads() then reports however many actually started. Catching everything would hide genuine bugs. Retrying after a failure would just hit the same limit again. There is also an address-space subtlety. Under a limit, stacks could use up all the space, so I hold a reserve mapping while the threads start and release it afterwards.

For testability I'm adding a constructor that takes a ThreadStarter, and the default constructor delegates to it. The test should inject both kinds of failure at several positions: the first start, and later ones with 1, 2 or 7 threads already running. It should check that Threads() equals the number started plus one and that no further start is tried after a failure. It should also confirm that ForEach over many batches runs every item exactly once and that the pool shuts down cleanly.